The real-time controller has its own copy of the "save this graph" logic: use the main window's save-as hook if one is set, otherwise write a .ghf file. It uses it in two places, and the graph window already knows how to save its chart. Saving a real-time graph should behave exactly like saving any graph window, with one source of truth.

In saveBeforeGoingOn and clearRealTime, the controller picks between m_main.saveGraphAs and saveGraphFile itself. TfrmGraph already has a private saveChart that, according to its description, does the main window's graph save or else writes a ".ghf" file, and returns false when nothing was saved. Keeping two copies invites drift, for example if the window's version gains extra steps. The cleaner fix is to make saveChart public on the graph window and have both call sites use g.saveChart() or g->saveChart(). I prefer that over a shared free helper, because the window owns its chart and its save flow.

The false return must keep its meaning. In saveBeforeGoingOn, a failed or cancelled save stops the caller. In clearRealTime, nothing is cleared unless the save succeeded. A test should cover both: after a Yes answer, a failing save leaves the chart untouched, and a successful one lets the clear go ahead.